The benchmark scoreboard reports laid-out page times for the daily and monthly reports, but nothing checks whether their database query alone, read in full, stays quick. A row per report is wanted that gives the query time and holds it to a target under 5 ms. This catches slow queries, for example after a change to the indexes.

scoreTimes already adds ratio rows for day, month and year laid-out pages. It then loops over day, month and year to report the program's PDF times, looking each one up with board.time under a "program/" name. For the query on its own it has nothing. I want a row for the daily and the monthly report showing how long the report's query takes when read whole. The natural source is the "floor/" timing named name + "_pages", which is probably the benchmark that runs only the query, not the layout. That benchmark still needs a look to confirm what it measures. I leave the year out, since an annual query reads far more rows and a 5 ms target probably doesn't fit it.

I copy the shape of the existing loop: a pair list of short name and wording, with board.time returning an optional. When the figure is missing, say under --quick or a filter, the time cell stays empty and the pass flag is false. Times are in seconds, so the check is *query < 0.005, and the target text reads "< 5 ms". A test should make sure the row appears empty and failing when no timing was recorded, and passing when the timing is under 0.005.